The crash guard's tests split closely related checks into separate cases: one for init and settings, another for RunGuarded passing its result on and writing no dump when nothing crashes. I want them folded into a single case whose name says what it covers, matching the consolidation done in the other test files.

Today InitAndSettings builds a GCrashGuard and exercises SetDumpKind and similar setters. A separate test then builds a fresh guard, calls Init with "Tolvanrise.html", "Tolvanrise" and "0.3", and expects RunGuarded(nullptr) to give -1. Its later checks probably cover ReturnsSeven's result coming back, g_observedInstalled showing the handler was installed during the call and unbound after, and no dump without a crash. The two cases only make sense together, so I am merging them into SettingsRunGuardedAndNoDumpWithoutACrash. This follows how the other suites are being combined: CommandInvoker, CfgReader, GTimer and others.

The helper ReturnsSeven sits between the two tests, so the merge has to be done with care. It and g_observedInstalled must stay at file scope, defined before the merged test, and the second test's body must go into the test rather than into the helper after its return. Both bodies declare a variable named guard, so I still need to check whether the second one needs a new name or its own scope. The test should still pin down every expectation from both old cases, unchanged.